When the main window closes and its placement cannot be saved to VistelCapture.ini, the failure should not pass silently. The close should raise a Norvex Core exception with E_UNEXPECTED, naming OnClose as the function. That way a lost window placement is noticed, not quietly dropped.

Closing MainWindow writes the window placement to VistelCapture.ini in the test folder. I need to confirm what happens today when that write fails. My guess is that the close path ignores a failed write, or handles it somewhere that never reaches the caller. I want the close handler, reported as "OnClose", to throw a Norvex::Core::Exception with E_UNEXPECTED whenever the write cannot complete. The handler should not try to recover or fall back, because a placement that silently fails to save looks like a working save to anyone checking.

To force the failure without mocking the file layer, the test removes the ini and creates a directory with the same name, which no file write can replace. It then calls window.close() and treats a normal return as a failure. It checks the error code and the function name, then removes the directory so the fixture can clean up. I still need to confirm that the write path actually reports an error on a directory and doesn't just skip it, and that the exception really propagates out of close() instead of being caught by the event loop.